The trailing comments in this header are aligned by hand, and the alignment is inconsistent. Some sit one column off their neighbours, and some are pushed far out past what the line needs. Formatting should match what the project's formatter produces, so that later reformatting runs don't create noise unrelated to real changes.

Several hand-aligned trailing comments here drift from the formatter's output. The comment on kLzhMaxWrittenName is one space short of lining up with the one on kLzhMemberHeaderSize below it. In LzhHeaderFields, the comment after method is one column off from packedSize. The comments after dosTime, crc and nameLength sit further out than the formatter would put them. The lone comment after compressed in LzhAddedMember is padded far beyond a single gap. The formatter aligns trailing comments only across consecutive lines that carry them, so a line without a comment, such as name or size, breaks the run.

I'll change only whitespace and leave every declaration, value and comment text as it is. Rewording the comments or merging groups isn't the goal. The same whitespace-only cleanup probably applies to the neighbouring reader and encoder sources, where long lines are also wrapped or joined. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged and that the build still compiles.